The import helper program that tests kill partway through an import still puts the passcode into the shared keychain singleton. DriveManager::importFile should instead receive the passcode explicitly, from a session the caller opens. That way the helper does not depend on process-wide keychain state and matches the other callers.

Today the helper swaps KeyChainHelper's backend for an InMemoryCredentialBackend and calls saveKey("passcode") before connecting a local DriveManager on "Trips". importFile then reads stdin and relies on the encryption code to find the key through that global singleton. Callers elsewhere are moving to pass an explicit session. The tests now call openTestSession and hand *testSession() to ImageFromDecodedData and testSession() to FolderOperations. So importFile probably takes a session reference, and this helper has to open one itself.

This helper runs as its own process, so it cannot use the test-side testSession helper. I call VaultSession::open with the same passcode and pass *session to importFile. The session has to live until importFile returns, and holding it in a local does that. The exit codes stay 2 for a wrong argument count, 0 for success and 1 for failure. The kill test should still show that an interrupted import leaves no partial file.